On the HTTP client window, the host's start data arrives and the client tries to write the game files from it. If that fails, for example because the game folder is wrong, the start data is lost. The player cannot recover, because sending again would repeat the army post the host already has. The client should keep the start data when writing fails and tell the player how to fix the folder. Clicking 'Send Army Selection to Host' should then write the game files again from the kept data, without sending anything a second time.

At present, pollDone on the client takes no argument. It only sets m_turnState to 2 when the session reports gameRunning. If the session ends a poll with start data but does not reach startEnabled, meaning the completion step failed, nothing remembers that message. The send button follows sendEnabled alone, so the player has no way back except sending again, and that would post a second time. Other windows implement pollDone too (the host window gets the same kind of keep-and-retry for the client's army), so the override needs the answer that ended the poll. I will change the signature to pollDone(const QByteArray &answer). The base class and its caller that pass the answer still need a look.

The plan: when the game is not running, start is not enabled, and Messages::hasStartData(answer) is true, keep the answer in a member, append a note to the output box, and update controls. I will reuse the existing Command2 button instead of adding a new control. When something is kept, on_Command2_clicked runs a completion-only path. That path feeds the kept answer back through m_session->answer. If startEnabled then holds, it clears the kept data. If not, it calls pollDone again so the data stays kept and the note appears again. updateControls enables m_send while data is kept, even though sendEnabled is false.

Edge cases: an answer that carries no start data must not be kept, and a running game must take the old path only. I also need to check that the session accepts the same answer twice after a failed completion; that probably needs a look in ClientSession. A test should break the folder, receive start data, and check the note and that the button is enabled. It should then fix the folder, click, and confirm that Start becomes enabled and that the bridge saw no second post.